Running pimbley without --headless only prints a notice saying the windowed game is not ready, and it exits with a usage error. Now that the display work exists, a plain launch should open the game in a window. It should honour the program folder, windowed and software options, so people can actually play.

Today main parses the command line, handles help, and then, when headless is not set, prints a message pointing at --headless and returns kExitUsage. The only working path is RunHeadless. RunHeadless gets parsed.options, the executable folder from platform::ExecutableFolder with argv[0] or nullptr when argc is zero, and std::cout and std::cerr. The non-headless branch should now hand off to the windowed runner and return its exit code. It should pass std::cerr for diagnostics.

I'll pass the windowed runner a small options struct rather than the whole parsed options. It only needs three things: the program folder, the windowed flag and the software flag. For the folder, an explicit parsed.options.programFolder takes priority, and otherwise I fall back to the executable folder. I keep the same argc guard so a zero argc doesn't read argv[0]. The new header has to be included. I still need to check that the parser really fills programFolder, windowed and software.

Tests should confirm three things:
- A non-headless run no longer returns kExitUsage.
- The headless path behaves exactly as before.
- The folder override is preferred over the executable folder.